The paced simulation hands the host each answer byte the moment it finishes on the wire, one byte at a time. A real host's UART doesn't behave like that. Its receive FIFO passes bytes up in groups of eight, and any partial group at the end of an answer goes up as soon as the last byte has arrived. Make paced delivery and the reader's next-deadline report match that, so host timing behaviour is realistic.

Right now `ServicePaced` works out `done`, the number of bytes of the current answer fully on the line by `now`, and emits everything from `current.sent` up to `done`. `NextDeadline` reports the end of byte `sent + 1` for the answer on the line. Both assume the host sees every byte as it lands, so a 24-byte answer at 9600 trickles out one by one. To model a 16550-style FIFO interrupting every eight bytes, I'll add a file-local constant for the burst size. In `ServicePaced`, whenever `done < total` I'll round the count of newly arrived bytes down to whole bursts past `current.sent`. Once the whole answer is in, `done` equals `total` and the remainder goes out at once. That covers the tail flush without a separate timeout.

`NextDeadline` has to agree with this, or the scheduler wakes up for nothing. It should report the end of byte `min(sent + burst, size)`, which also handles a short final group. I'm rounding relative to `sent` rather than to absolute multiples of eight, so a partly sent answer stays consistent. The pacing tests need updating: the first bytes arrive after eight byte-times, eight at a time. Mid-answer the count holds at 8, then 16. At the last byte's time it jumps to the full answer size, and after that no deadline remains. The device-time and 115200 host-speed tests shift the same way.